When a recording write fails for a reason other than a full disk or a missing permission, the "recording stopped" notice drops in the system's raw English text, for example "I/O error". A Chinese operator therefore sees a mixed-language sentence. The notice should give the reason in the interface language, matching the wording used for other media failures. The system's own text belongs in the log only.

Right now the notice for RecordingProblem::WriteFailed uses the string stored in RecordingFailure, here "I/O error". The English row of recordingStoppedNoticeText_data expects "could not be written (I/O error)", and there is no Chinese row for this case at all, because nothing in the notice could be translated. The failure message tests elsewhere now map AVERROR codes to reasons in the UI language; for AVERROR(EIO) that is "no data could be sent or received (input/output error)" in English and "无法收发数据（输入/输出错误）" in Chinese. So the notice should take its wording from the error code, not from the stored text. That means RecordingFailure needs to carry the numeric FFmpeg error, so the test builds it with AVERROR(EIO) as a new last field.

The test file then needs libavutil/error.h, included inside extern "C", to get AVERROR. I rename the existing row to "other, English" and expect the translated reason in it. I add an "other, Chinese" row for the full Chinese sentence. The disk-full and no-permission rows should stay as they are. The stored "I/O error" text stays in the struct, probably for the log.